When a library function is declared by ordinal rather than by name, the JSONL output records only its "#N" function name and the library. The ordinal number should also be written as its own numeric field so that consumers of the record can read it directly, without having to parse the name.

The declare-writing path in JsonlFormat emits an object with a "function" field and a "library" field. When both strings pass json_.AllAsIs, it appends all the pieces in one go. Otherwise it falls back to escaping. Nothing records declare.ordinal, so a declare by ordinal appears only as its "#N" function string. I will add an early branch for a nonzero declare.ordinal. It writes the function unescaped, because "#N" never needs escaping, then an "ordinal" number, then the library through json_.Append, because the library name can still contain characters that need escaping. After that it closes the object and returns. std::to_string needs <string>. I am not adding an ordinal key to the existing paths because ordinal 0 means the declare is by name, and the output for those declares should stay as it is now.

Tests should check three things. A declare by ordinal produces "function":"#N","ordinal":N,"library":"…". A library name that needs escaping is escaped. A declare by name is unchanged. They should also cover the leading comma when the declare is not the first. Whoever reads these records probably needs to be checked so that it tolerates the new key.